The fall-time step is read from the first fall-time byte and reported as nothing ("-" or null) unless that byte holds an exact multiple of five between 5 and 50. The bars and the printed configuration should always show a step. That step should come from the second byte, rounded up to the next step and kept within 1..10. That way the pages and the dump reflect the value the mouse holds, and writing the pages back returns it.

Today FallTimeStep reads p[param::kFallTime] and returns std::nullopt unless the value is a multiple of 5 in 5..50. Callers then do their own thing with it. RefreshUI turns nullopt into 0 and shows no bars, the text dump prints a dash, and JSON prints whatever JsonOptional makes of it. That loses information: a byte of 7 or 0xFF shows no step at all, and the page write-back test needs the shown step to be the one that goes back. I am switching to the second byte (kFallTime + 1), since that is the one the step is taken from. I round up with (value + 4) / 5 and clamp to 1..10, so 0 gives 1, 6 gives 2, 46 gives 10, and 55 and 0xFF give 10. The function then returns a plain int.

The header comment, both print paths, and RefreshUI (which now also stores fallStep_) have to drop the optional handling. A test should set p[52] to something unrelated, such as 0x77, and check the second byte alone across the boundaries 0, 5, 6, 10, 41, 45, 46, 50, 55 and 0xFF. The all-FF section test now expects 10 instead of nullopt.